Reads of models, whether in tests or in fuzzing, cannot prove that each object a read makes is destroyed exactly once. The tables kept beside the entities, for parents and attribute containers, hold objects that the leak checker counts as live, so leaks there go unnoticed. An ownership check needs to see those entries too.

CEntity keeps its parent and its attribute container in tables beside the entities, not in the entities themselves. Today the only thing exposed about them is GetHeldAttributeContainers, which lists the containers sorted by address. It says nothing about parents and nothing about which entity holds which object. A census that counts objects through the life observer that CObject now supports sees each object made and destroyed. Anything still reached from these static tables when a model goes away escapes it, and LeakSanitizer takes those objects as live.

So I am adding a static hook, GetSideTableEntries. Each entry is a small struct naming its table ("parents" or "attributes"), the entity, and the object it holds. I build it from the parents table and the attributes map. That needs a read-only GetEntries on the parents table. I am keeping the existing address-sorted getter rather than widening it, because the census needs the entity and the table name to report who owns what. The census tests should require the tables to be empty after a model is emptied or destroyed.